Saving a file atomically is done differently in each place that needs it. Some of those places use a buffered write that, once the disk is full, can report success and leave a truncated file where the good one was. Only the copy routine here guards against this properly. Every atomic save should behave the same way and fail with the system's reason on a full disk.

In this file, copyReplacing already does the careful thing. It opens a QSaveFile unbuffered, writes in a loop until the last byte is done, treats a write that returns zero or less as a failure, uses the device's error string when there is one and a generic message when there isn't, cancels the write on such a failure, and commits only once the last byte is written. The other writers, AtomicWrite, LineListFile's save and probably Workbook's save, open buffered and check the write more loosely. A short write at commit can slip past them and a truncated copy takes the original's place. Patching each caller in turn would copy the same loop several times, so I am moving this one into a shared saveFileAtomically function. It takes a path and the bytes and hands back the reason on failure. copyReplacing keeps its own read step and passes the reason on through failed().

The other callers then need only wrap the reason in their own "Cannot write" message. A test should fill the disk or cap the file size, save, and check two things: the call fails with a reason, and the old file is still there unchanged. It should also save an empty byte array and check that the file is created empty.